The NT and 2000 configuration classes each carry an identical copy of the routine that loads the whole configuration. The 95/98/ME and NT classes also repeat the same printer-list read. These copies can drift apart when one is edited and another is missed. The NT-family load order and the printer-list read should be defined once, and the way configuration is read today should stay exactly the same.

clsNetConfigNT::LoadConfiguration and clsNetConfig2K::LoadConfiguration are the same sequence. Each calls the Get operations from GetAdapterList through GetAdvPrinterSettings and then ResetFlags. The 9x class reads in an order of its own, so I move the shared sequence into NetConfigModel as the default override. I also drop the declarations from the NT and 2K headers. The 9x override probably stays as it is, but that still needs a look. The order matters: the WINS servers come before WINSEnabled, and the port comes after the default printer it belongs to. The base comment records this so nobody reshuffles it.

GetPrinterList in the NT and 9x classes repeats the same two steps: Cd to kPrintersKey, then DirKey into mvarPrinterList. I put those steps in a protected helper, ReadPrinterKeyNames, next to ReadValue. Each class keeps its own GetPrinterList because the log text differs ("getPrinterList" versus "GetPrinterList"). A test should check that an NT and a 2K instance call the Get steps in the same order as before and end with ResetFlags. It should also check that an empty printers key gives an empty list.